Scanning a large network misbehaves. Each reply is checked against every device already heard, so a flood of replies gets slower the more devices answer. Ctrl-C does nothing until the scan time runs out. Replies that are lost, because the device table is full or the system's receive buffer overflows, go unmentioned, so the list can be silently incomplete. A device that answers on two interfaces is listed once, with no hint about where a change would land. I want scans to stay quick, to stop promptly on a stop signal, and to warn about both problems. The session code should also run against a test library.

Today the session code keeps one process-wide Shared record behind a mutex and is tied to KovaLibrary::real(). The free functions onReply and onError are given to the library, and a collecting or awaitingResult flag tells onReply whether it is serving a scan or a request. During a scan, every decoded device is checked with std::any_of against all devices so far, and each new one again against the wanted list. That cost is quadratic in the number of devices, and all of it runs under the lock the receive thread needs. The wait loop wakes only at whole-second ticks, on a reply or a loop error, or at the deadline. It never looks for a stop signal. closeConnection closes the library and then waits up to 2s for inFlight callbacks to drain.

I want each scan and each request to own its own receiver, not share one global. A ScanReceiver keys devices by macKey in an unordered_map from MAC to index, and keeps the wanted MACs in an unordered_set. A flood then costs one hash lookup per reply. When a known MAC answers again from a different place (address plus interface name), it goes into heardTwice, and only the first such pair is kept. heardTwiceProblem turns that into a message pointing the user at --bind. For requests, an Answers receiver queues (MAC, event) pairs. The request loop matches them against the target's MAC, because a result's source address may already be the new one the request just set. Reply decoding stays on the receive thread, as before.

Connection setup and teardown become a small RAII Connection. It opens through ReplyCallbacks::instance() and closes both the library and that registry in its destructor. That removes the early-return closeConnection calls. I still need to check that ReplyCallbacks::close gives the same guarantee the inFlight wait gave: no callback still touching a receiver that is about to leave scope. The receivers now live on the stack, which matters more than it did with the never-destroyed Shared. The library is passed in everywhere, so tests can use a fake. The old scan with an optional MAC and scanFor merge into one scan that takes a stopOnceHeard vector. Callers such as runScan and runConfiguration have to move to the new signature.

For stop signals, every wait is capped at kStopCheck, 100ms. The scan loop reads caughtStopSignal(), sets result.stopped and leaves. Callers probably need to act on stopped. Lost replies come from library.getLostReplies, read before and after the scan, with the difference stored. The unsigned subtraction still gives the right count if a counter wraps. If the second read fails, both counts stay zero. lostRepliesWarning joins the two causes into one line, or returns an empty string. This needs a new kova_GetLostReplies export, a systemDrops counter in the library, and new fields in ScanResult.

Edge cases: with an empty wanted list, allWantedHeard is never true, so a plain scan runs until its deadline or a stop signal. A failed connection or a failed discovery still returns before the countdown starts. Replies from a device already known, at the same place, must add nothing. In a request, answers for other MACs and DEVICE_INFO events are ignored, and only the first matching event counts. The countdown now shows the count returned by receiver.wait, not a locked read. I also need to confirm that the headers I stop including here, chrono, mutex and condition_variable, still arrive through session.h, along with map.

Tests against a fake library should cover these cases. The same MAC repeated, at one place and at two, should give one device and, at two places, a single heardTwice entry. The scan should end early once every stopOnceHeard MAC has answered. A raised stop signal should end the scan within about one kStopCheck and set stopped. Lost-reply deltas should match the counter changes, and the warning text should cover each cause alone and both together. A request should take its event only from the target MAC, even when other devices answer first.